When a data file or README cannot be read or written, the message shows the path followed only by the system's error text. Depending on the platform and locale, that text can be in English and terse, so a Japanese user often cannot tell what went wrong. The message should first say in plain Japanese what happened: the file or folder is missing, access is refused (perhaps read-only), the disk is full, the path is a folder, or the name is too long. The system's own text should still follow in parentheses, so a support request carries the exact cause.

Today every failure path in this file ends in describe(path, file.errorString()). That covers opening or flushing in writeToDevice, opening and readAll in readBytes, and opening and committing the QSaveFile in writeBytes. The only Japanese text the user ever gets is the too-large refusal and the "書き込みが途中で止まりました" fallback for a write that stopped short without Qt reporting an error. Otherwise the reason is whatever Qt's errorString says, which is the system message and is often not in the user's language.

QFileDevice::FileError groups causes too coarsely to tell "not found" from "permission denied" from "disk full". errno after the failing call does make that split. So I will add one helper in the anonymous namespace. It takes the path, the device, an errno value and whether we were writing, and maps ENOENT, EACCES/EPERM/EROFS, ENOSPC/EFBIG/EDQUOT, EISDIR and ENAMETOOLONG to short Japanese reasons. Anything else falls back to "書き込めませんでした" or "読み込めませんでした" depending on direction. errorString is appended in full-width parentheses when it is not empty, and the whole thing still goes through describe so the path prefix stays as it is. EDQUOT is not defined everywhere, so that case sits behind #ifdef.

errno is only meaningful if I clear it before the call and read it straight after. So each call site sets errno = 0 before open, before commit, and before the writeToDevice chain. In the short-write branch of writeBytes I capture errno into a local before cancelWriting runs, because cleanup could overwrite it. That branch keeps its two arms. If Qt reports an error, the new helper builds the message, and an errno of 0 is treated as ENOSPC, in line with the existing comment that names a full disk among the causes of a cut-short write. If Qt reports nothing, the existing Japanese "stopped partway" text stays. Because the helper already calls describe, that branch now returns the finished string instead of wrapping it a second time.

In readBytes, errno is cleared only before open, not again before readAll. A readAll failure therefore reads whatever errno holds by then, which could be something set since open. I should check whether a reset before readAll is warranted. The size and non-regular-file refusals before open stay as they are.

Some edge cases. On Windows, Qt may not set errno for every failure, so the default wording plus the system text is what users there will mostly see, and that is still better than today. A target that exists but is not a regular file is routed through writeToDevice, so EISDIR is the one path where "フォルダーです" is likely. The callers only forward reason(), and UserTexts wraps it (dataOpenFailed, for instance), so they should need no change. I still need to check that nothing compares these strings or expects the bare errorString.

Tests should pin down the following. Reading a nonexistent path gives the path, then the "not found" reason, then the system text in parentheses. Writing into a read-only directory gives the access reason. Writing to an existing directory path gives the folder reason. A successful write and read still return no failure. Where a test can force a short write, for example with a file size limit, the message should name missing disk space rather than the generic write failure.